Grid columns in the market tables keep whatever width the saved layout or defaults give them. When a header label or the data in the visible rows is wider than that, the text is clipped. Users want such columns to grow to fit, up to a sensible cap, without shrinking any column they have made wider.

Today GridViewLayout::apply only sets up the columns from a ColumnLayout: order, visibility, width and alignment. Nothing looks at the actual header text or cell contents afterwards, so a too-narrow saved width stays and text is cut off. I want a separate static helper on GridViewLayout, next to apply, that walks the header's sections and skips hidden ones. For each section it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, clamps that to maxWidth, and resizes the section only if the result is wider than its current size. It returns how many columns it widened, so a caller can tell whether anything changed, probably to decide whether to save the layout.

I avoid calling resizeColumnsToContents because it would also narrow columns and has no cap. sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView reference, where it is public and still dispatches to QTableView's version. sizeHintForColumn only measures the rows in view, so long values further down do not count, and maxWidth stops one huge cell from taking over the grid. The header declaration needs a comment that says it never narrows a column. A test should check that a narrow column grows, that one wider than its hint stays as it is, that a hidden column is left alone, that the cap holds, and that the return count is right.